The dialog test file does not match the project's formatting style. Some trailing comments on the fixture's resource bytes are aligned to a wider column than the formatter produces. The check-box click's comment has an extra space before it. One test squeezes its local Case struct onto a single over-long line. The file should be brought in line with the formatter so that style checks pass cleanly and later edits don't carry unrelated whitespace noise.

The dialog fixture builds its DLOG bytes with calls to Put16 and inserts, each followed by a trailing comment naming the field (procID, visible and goAway, refCon, item list). Those comments are padded to a column a few spaces wider than the formatter's alignment. In ClicksOnButtonsCheckBoxesAndTheList, the comment after PostClick(180, 43) has been hand-padded to line up with the one on the disabled-button click above it. The formatter wants a fixed two spaces there instead. KeysEditTheFocusAndHitDefaultAndCancel declares its Case struct, with keys, hits and text, all on one line that the formatter expands.

This is purely mechanical. It is the same pass that probably runs across the other platform and test files, where single-line structs and braced if-bodies get expanded and long signatures get rewrapped. I'd rather run the project's formatter over the file than hand-edit it, so the output matches whatever rules the other files now follow. I won't hand-tune alignment that the tool would just undo. I also won't touch the byte values, the coordinates, the expected hit numbers or the test data, because the aim is zero behavioural change.

No new test is needed. The check is that the existing dialog tests compile and give the same results, including the key-sequence case expecting hits {4, 4, 4, 1} and text "nam". Running the formatter again on the file should then leave it unchanged.